When no widget in the main window has keyboard focus, pressing Tab or Shift+Tab should still land somewhere predictable. Tab should go to the list view, the first widget in the cycle. Shift+Tab should go to BitBtn1, the last one. Today nothing checks this entry behaviour, so it could break without anyone noticing.

CheckTabCycle in MainWindowTest already walks the Tab and Shift+Tab cycle between the ListView, the pane and the buttons. It ends with focus back on Window->ListView. Every step there starts from a widget that already has focus. The case where focus sits on nothing is never exercised. That is the case where Tab has to choose an entry point, and it is what a user hits after focus has been cleared or the window has just come up. Whether the window handles it today, or the tab-handling code needs a fix, is something I still need to confirm in the window code.

I'll extend the existing test rather than write a new one, since the cycle is already set up there. For each direction, I clear focus on the current focus widget and assert that QApplication::focusWidget() is null. Then I send a Tab key click to Window with no modifier or with ShiftModifier. The test should pin down that plain Tab lands on ListView and Shift+Tab lands on BitBtn1. QTRY_COMPARE lets focus changes that arrive through the event loop settle before the check.